The expired-JWT test in the fake collections suite puts gtest expectations directly under unbraced `if` statements. Macro-built assertions in that form are easy to misread, and strict warning or lint settings may flag them. The test should build cleanly, assert exactly as it does now, and read clearly.

The loop in AnExpiredJWTIsRefusedAndEveryOtherTokenTaken checks each case's status. It then checks the error code whenever the status is not 200, and the "Expired token" message when it is 401. Both checks are one-line `if` statements whose body is an EXPECT_EQ with a streamed `<< c.name`. EXPECT_EQ expands to an if/else construct inside the macro. Placed under a bare `if`, that probably draws dangling-else style warnings or brace-requirement lint, and it hides where the condition ends. The same pass over the tests also fixes range-for loops over members of temporary response bodies and splits the views lock, so this is part of a wider cleanup.

I'll wrap each conditional expectation in braces and keep the conditions and messages identical. Swapping in ASSERT or adding else branches would change behaviour, so I'm not doing either. No test needs to change. The case table should still pass unchanged, and the build should be free of warnings on these lines.